The window tests for damaged data folders only check what the completion dialog and the log report. Nothing proves that the saved scripts load into a real server and hold the rows the save claims, except for the few cases that check loaded answers. Nothing checks how the window handles database and table names that are raw bytes: names that are not valid UTF-8, contain control characters, or collide once turned into output file names. Nothing checks database folders that are symbolic links leading nowhere or back to the data folder. Users meet all of these on real disks. The window should show these names on one line, save each one apart with every kind of save, and report unreadable links plainly.

Today each parameterised window test starts a private MariaDB server only when the case has `loadedAnswers`. It makes a fresh `MariaDbServer` per case and skips through `LUMIVAULT_REQUIRE_MARIADB`. Every other case runs the window with no server at all. I want the window test to run beside a server the way a user's setup would, and to load scripts for more cases. Starting a server for every case is wasteful. So I'll start one lazily on first use and keep it in a function-local static, `ServerBeside`. It remembers why the start failed so later tests skip with the same reason instead of retrying. Every window test then skips unless that server is available. The cost is that window tests no longer run on machines without MariaDB, which is acceptable for this suite.

Since the server is shared across cases, state leaks between them. Before loading anything I drop the case's database, quoting it with `QuoteIdentifier`. The case table gets a new `loaded` flag. When it is set, all saved scripts go through the client via `testsupport::LoadScripts`. The table's rows are then compared, sorted, with `ExpectedRows` from the fixture. With `Rows::Kept` they must be equal. With `Rows::Fewer` there must be strictly fewer rows, and each one must appear in the expected set, so the save cannot invent rows.

The raw-name test builds on `MakeRawNamedDatabases`. That creates copies of fixdb tables in folders named with a Latin-1 byte or with backslash, LF, 0x01 and TAB. All of those collapse to `r_b` as output names. The window must list each folder in Select Database on one line, with escapes written out. To capture that list I override `RunDatabaseListDialog` in `DialogRoad`. It records the item texts, takes a screenshot when `LUMIVAULT_SCREENSHOT_DIR` is set, and then repairs with everything ticked. The tree must show the same escaped names. Clicking the raw-named copy must give the same grid cells as clicking its source `t_myisam`.

Then I run the sql, csv, html and xls saves in turn. Several things should hold for each:
- The result names none of the raw databases as failed or warned.
- The log reports three numbered `r_b_` folders.
- The output holds exactly `caf_xe9db`, `fixdb` and `r_b` through `r_b_4`.

For sql I load everything into the server and compare each copy's rows with its source in fixdb. Those lookups use names decoded with `DecodeMySqlFileName`, because the server sees decoded identifiers. For the other kinds I compare file bytes. A copy that keeps its source's table name should be byte-identical. A renamed copy's rows should match once the header is stripped; html is UTF-16LE, so I cut from the first `<tr><td`. For xls the header embeds the name, so I only check that the file is non-empty.

Folder links get their own test. One link, `back`, points at the data folder. Another, `nowhere`, points at a missing path. The result must say two database folders could not be read, list both under "Database folders not read:" and use the error picture. The log must carry the "Database not saved:" lines and the line saying `back/` cannot be read. fixdb should still report 16 saved and 2 failed: `t_aria` and `t_types_compressed`.

This relies on directory listing going through lstat and raw bytes, so that links stay links and names stay undamaged. The folder-name encoding and the numbering messages need to exist for the assertions to hold.